When saving or opening a file fails, the Russian message often gives the wrong reason, or only says which kind of operation failed. It should name the real cause: a folder in place of the file, a name too long, a missing folder, a read-only disk, no permission or no space. Users need this to fix the problem.

Today `reasonOf` compares `file.errorString()` with `qt_error_string` for each entry in a table of error numbers. If nothing matches, it checks whether the path is a folder and whether the storage is read-only, and otherwise falls back to `kindReason`. The cause of the bad reasons is that the error number is already gone by the time Qt returns. Its clean-up makes system calls of its own, especially in `QSaveFile`, so the text no longer reliably describes the first failure. Reading `errno` myself would break for the same reason. So I will look at the file system as it stands right after the failure. The table and the `<cerrno>` include go away, and reasons it alone gave, such as quota, EFBIG, EIO or too many open files, probably disappear.

The order of checks matters. First I run `notAFileReason` on the absolute path. Next, any path component whose encoded name is longer than 255 bytes. Then I walk up to the deepest folder that exists, stopping at the root. If that is not a folder, part of the path is not a folder. A missing parent folder, or a missing file when only reading, means no such file. I treat the file as being written if it is a `QSaveFile` or open for writing, and only then does a read-only file system count. The header comment has to say that the function must be called right after the failure. Tests should pin each of these cases, including a new file written into an existing folder not being reported as missing.